Key comparison and upper-casing are on the hot path for fixed-width, blank-padded keys, and both run slower than they need to. Comparing a key against a padded one walks the whole trailing padding one byte at a time. Upper-casing a plain ASCII key goes through the full Unicode mapping. Both should be faster for these common inputs, and the results must stay exactly the same.

CompareWithBlanks compares the tail of the longer text byte by byte against blanks, and returns early on the first non-blank byte, signed by whether it sorts below or above ' '. Most of that tail is padding. So I first step over whole eight-byte words that are exactly eight blanks, loading each one with memcpy to avoid alignment trouble. At the first word that differs, the existing byte loop takes over from that offset, along with any leftover short tail. That keeps the sign logic in one place. A word holding a tab or an 'x' anywhere inside must still report the right sign, so the test should put each of those at every position of a long padded tail, in both argument orders, and check that an all-blank tail compares equal.

For Upper, if every byte has its high bit clear, I map only a–z to A–Z and skip the run-based full mapping. For ASCII input the full mapping probably gives the same result, and tests should confirm that across every byte from 1 to 0x7F. Mixed input such as "Zoë" must still go down the full path.